When a test's X server is killed, its display lock and socket in /tmp can stay behind. That happens when the server picked a free display itself and made no lock, or had not yet said its display. Each later run then climbs past them. Separately, reading a lock that someone made as a FIFO can hang forever. Leftovers should be found and cleared in every case, and reading a lock must never block.

Today the header offers x_server_files for a display and pid, x_server_files_remove, and x_lock_pid, which returns the pid a display's lock names, or 0 when there is no lock. The cleanup in kill_group finds a server only through the lock naming it. A server that took a free display without a lock, or one still starting, is missed. Its socket and lock then outlive it. I want a way to go from a pid to the display sockets it listens on, /tmp/.X11-unix/X<n>. It should return up to `most` entries and fill each only while the file at the path is still the one made for that socket. That way a file someone else has put there since is left alone. The caller can walk /proc for the group, and it must stay usable from a signal handler.

Anyone may create files in /tmp, including a FIFO at a lock's path. A plain open for reading would then wait for a writer for good. So x_lock_pid should accept only a regular file and return at once otherwise. Its comment should say so. A test should place a FIFO at a lock and check that the reader does not wait on it. The new trap helper reports exactly that. Another test should check that a listening server with no lock is still found.